The skinned window frame (title bar, border, icon, title, caption buttons with hover and press) is built into the form class, so only the toolkit's own forms can have it. The system's message boxes still show the stock frame and clash with the skin. The frame drawing and caption-button behaviour should be reusable by any window, message boxes included, without changing how forms look or behave.

Today Form owns the whole skinned frame. It turns off DWM non-client rendering and visual styles in take_over_frame, computes frame_layout from the window and client rects, and derives frame_look from frame_active_, hot_button_, pressed_button_ and pressed_inside_. It also paints through a memory DC so that hovering does not flicker, and runs frame_message, set_hot_button and release_caption_button for the buttons. None of this depends on Form beyond the HWND, the minimize-box flag, the small icon and the Application's skin and caption font. So I'm moving it into its own class. Form keeps a SkinnedFrame member built from application and spec.minimize_box and attaches it right after the icons are set. Form's frame_layout and frame_look become one-line forwards so tests keep their entry points.

A message box's window procedure is not ours, so the frame's message handler takes a DefaultProc callback instead of calling DefWindowProc directly. A window may have no icon. The icon slot then has to collapse to zero width, which is why layout passes 0 instead of SM_CXSMICON when there is none. repaint should do nothing before attach, so it checks for a null window, as well as for a hidden or minimized one. Form's window_proc still needs to route frame messages through the new handler, and the includes for dwmapi, uxtheme and windowsx move into the new source. Tests should check that form layout and look are unchanged and that an iconless frame gets a zero-width icon slot.